Spyware removal, and deleting a startup entry, throw things away for good today, and a removal cannot be undone. Each press of remove should instead leave one backup that the Backup manager can put back all at once. The removal benchmark should then measure that kind of removal, not a plain delete, so its timing stays honest.

The remover is moving to a model where every press goes through a RemovalAction. The action holds the database, the guards built from the settings, and a comment, and it records what it takes away. Because of that, SpywareRemover no longer builds from RemovalSettings alone: it needs settings that carry the database and an application folder, plus an action. The benchmark's removal loop still constructs a remover the old way, so I have to give it a database pointer and an application folder under the bench root. That folder has to exist first, so I create root/app. Then I wrap the remover in an action whose comment is "Removed spyware: bench".

The floor it compares against still calls DeleteFileW on each planted file. That is no longer what removal costs, since removal now keeps each file. To keep the comparison fair, the floor should mimic the new work: build the module snapshot, then move each file once into a kept folder, root/floor-kept, under a numbered name. The existing check that floor files are gone still holds after a move. A comment will say why the floor moves rather than deletes.